In the primary subject window, a teacher who learns that a newer copy of their area's grade file has reached the server cannot pull it into the open grid without reloading and losing unsaved work. The grid should take the file's grade and measure for each listed pupil and keep anything typed but not yet saved. A "**" for a second language, religion or values the pupil does not take must stay. Promotion should be filled only from a final evaluation's file. Nothing should be marked unsaved by the fill itself. The switches to artistic education and to promotion also need to set up their columns correctly.

Today AreaGradeFile can parse an area's exchange file into lines and merge it into the database through actualizanotas. Nothing applies those lines to a GradeGridModel that is already on screen. The subject window therefore has no way to refresh its columns from the server copy while keeping the teacher's pending edits. I plan to add a grid-side counterpart, actualizaNotasArea, that takes the grid, the current GroupSelection, the area code and the parsed contents. It returns a small tally: rows filled, cells kept, lines skipped.

The mapping from area to columns already lives in the code tables. areaOrThrow gives an AreaCode with gridGrade and, where there is one, gridMeasure. Using it means I don't rebuild a second table of "MU → a21c/a21m". An unknown area such as "TA" then fails with tz::Error like the rest of the code does. For the promotion area I write only the grade field into gridGrade, and only when the line's evaluation is "F". Any other evaluation leaves the promotion cell alone. Each line is matched to a grid row by its pupil number. A line with no such pupil, or whose year, course or evaluation differs from the selection, counts as skipped. Lines the parser already rejected, such as a grade "NOTABLE", are added to the same count.

Three rules protect what is on screen. First, for I2, RE and VA a cell holding "**" means the pupil does not take the area, so the file must not overwrite it. Such a row does not count as filled. Second, a cell the teacher changed and has not saved wins over the file and is counted as kept. The other cells of that row still take the file's values. Third, the fill must not make the grid look modified, or a later save would resend values that came from the server anyway. I therefore set the values in a way that leaves isModified and changedFields as they were. The exact GradeGridModel call for that still needs a look. Empty values in the file do empty the cells, because the file is taken as it stands.

The window side is a hidden QAction named after the handler, so an end-to-end test can trigger it. That test serves a new EF file over SFTP, triggers the action, and checks that the unsaved grade survives and the save then sends both values. The column set-up, probably bloqueacolumnas, also needs checking for the area switches. Switching to "EA" starts from artistic education's columns and shows the grade bar, with the title "Ed. Artística\nNota" on a12c. The subject's own rules still run afterwards, so ING moved to EA ends in I1 with the a15 columns too. Switching to "PR" shows only promo. The promotion bar is live in the final evaluation and greyed in any other.

For the unit test I want a table of cases over subjectColumns with two pupils. The cases cover grade and measure for MU, empty values clearing MA, and CM with a measure like "PRA". They also cover the kept "**" for I2, RE and VA, and an unsaved MA grade staying while its measure updates. Finally there is promotion from "F" but not from "1", and a mixed file with a wrong evaluation, an unknown pupil and an unreadable line, giving three skipped. Each case asserts the resulting cells and the three counts. It also asserts that the second pupil stays empty and that modification state matches only the teacher's edits. A last check confirms that an unknown area throws.

A matching table for the set-up covers MUS, TUT and ING to EA and EFI and TUT to PR. It pins the resulting area, the field list and the three bar flags.